The thread cache tests only hold together when they pass. Their jobs capture the test's local promises, latch and counter by reference. If a test fails or returns early, a job that is still running, or still blocked, goes on touching a stack frame that no longer exists. The all-jobs-at-once test is worse: if the cache does not start every job, the jobs that did start wait for ever. A failing test should report a clear failure and then finish cleanly, leaving no hung threads and no reads or writes into freed memory.

Today every job in these tests is a lambda that captures by reference: `first`, `second`, `ran` and `again` are promises on the test's stack, and the concurrency test shares a `std::latch` and a `std::atomic<int>` the same way. As long as everything passes, each job finishes before the test frame goes away. If something goes wrong, the test returns while a cache thread may still be inside the lambda. That can happen on an assertion, on an `Eventually` that gives up, or on a get that is never reached. The lambda then touches an object that has already been destroyed. The cache is a `shared_ptr` and can outlive the test body, so its threads can too.

The concurrency test is the sharpest case. `arrive_and_wait` has no timeout. The test exists to catch a cache that limits its threads, and if that happens, fewer than `kJobs` jobs ever arrive. Every job that did start then blocks for good on a latch that lives on a dead stack. `std::latch` has no way to wait with a deadline, so it cannot be kept. I'll use a small gate: a mutex, a condition variable, a `started` count and a `together` count. Each job bumps `started`, notifies, then calls `wait_for` with a 10s bound and the predicate `started == kJobs`. Only a job whose wait sees the predicate hold increments `together`. The test's `Eventually` waits for `together == kJobs`, reading it under the same mutex. A job that times out just returns, so the thread goes back to the cache instead of hanging. The `<atomic>` and `<latch>` includes are no longer needed. The test now needs `<condition_variable>`, `<mutex>` and `<memory>`.

Ownership is the second half of the fix. I'll make the gate and every promise heap objects held by `shared_ptr`, and each lambda will capture the pointer by value. A small `SharedPromise<T>()` helper keeps the promise tests readable. Whatever the test does, the object a job touches then lives as long as the job does. I could instead add a scope guard to each test that joins or waits for its jobs. That means another wait with no upper bound, and it still depends on the cache behaving. Shared ownership needs no cooperation from the code under test.

In `AnIdleThreadTakesTheNextJob` I'll turn the `ASSERT_TRUE` on `IdleThreads() == 1` into `EXPECT_TRUE`. With `ASSERT` a miss returns at once and skips `Shutdown()`, so the cache's threads are left to run on past the test. With `EXPECT` the failure is still recorded. The test then runs the second job, still compares thread ids, and still shuts down. The second `get()` still returns even if reuse failed, because the job will run on some thread either way.

A few edges need care. `notify_all` is called on every arrival, so the last job to start wakes all the waiting ones, and each of them checks the predicate under the lock. A spurious wakeup cannot count a job early, because `wait_for` with a predicate re-checks before it returns. The last job sees the predicate true at once and counts itself. If the timeout fires, `together` stays short and the test fails on `Eventually`, which is the intended signal.

What the tests should pin down is unchanged: all forty jobs are running at the same moment, an idle thread takes the next job, idle threads end on their own, and a later job still runs. The difference is that each of them now fails in bounded time, and a failure can no longer corrupt the run.